Opening a loco card from elsewhere in the program, for example from a scenario, does nothing today because the loco card does not exist in the program yet. Users should get the card for the named loco shown as a modal dialog, so they can look at a loco where it is referenced.

Right now ProgramOpener::openLocoCard is a stub. It marks locoName and parent as unused and returns, so every caller that asks for a loco card gets nothing. The loco forms are now arriving (the main window's ColorButton1Click is also getting wired to TFrmLokschuppen), so the opener can do real work. I follow the same pattern that openScenarioEditor probably uses. I hand the loco name over through the shared handover mechanism (uebergebeLok on m_context.con), then build TFrmLokInfo with the context and parent, and show it through m_context.dialogs.showModal. I route through the dialogs service rather than calling exec directly, which keeps it testable.

One thing still needs a look: how TFrmLokInfo behaves when the handed-over name is unknown or empty. It should probably show an empty or placeholder card, and its picture falls back to the placeholder through lokBild. A test should check that the handover receives exactly locoName before the dialog opens, and that showModal is called once.